The POSIX sources follow no single brace style. Function and method bodies open their brace on a line of its own, while short one-line bodies sit beside multi-line ones, and long signatures wrap at different widths. This makes diffs noisy and reviews slower. The code should take one consistent layout, with the brace on the signature line and short factories split over several lines, and it should not change behaviour.

In the shell file, splitWords, onPath and spawnDetached each put the opening brace on its own line, and so do PosixShell::startProgram and openDocument. makeShell, by contrast, puts its whole body on a single line. The other POSIX files mix styles in the same way: the curl sink callback, the environment helpers, the clock and GUID classes, and the file-system wrappers. I want every function brace attached to its signature and every free factory function to have a body over several lines. One-line accessors inside classes, such as now() and the destructors, can stay as they are. Constructor initializer lists close with their empty body on the last initializer line. Long expressions wrap at the wider column, which lets the openTextFile declaration fit on one line.

It is tempting to fix the shell file alone and leave the rest. That would leave the mixed style in place, so I am reformatting every POSIX file together, probably from a shared formatter configuration, so the style holds from now on. This is whitespace only. No tokens move between statements, and spawnDetached's double fork and onPath's PATH lookup stay as they are. Tests need no new cases. The existing suite should build and pass unchanged, and a formatter check run on these files should report nothing left to fix.